The transport's waits can outlive their limits. When the client opens a stream, waits for a write to be acknowledged, or runs the handshake, each loop grants a fresh full limit to every message it reads. A device that keeps sending messages the loop ignores, such as traffic for another stream, can keep the client waiting indefinitely. Each of these waits should have one overall bound that starts when the wait begins. When it runs out, the caller should get a timed-out status that reports the limit it asked for, as stream reads already do.

Right now `Transport::Receive` takes a millisecond limit and turns it into a steady-clock deadline on every call. That deadline covers only one message. `Open` loops and skips any message whose `arg1` is not `localId_`. `AwaitAcknowledgement` loops while `writeOutstanding_` is set. `Handshake` loops through AUTH exchanges. Each of them calls `Receive` with a constant (`kTransferLimitMs`, or `kHandshakeLimitMs` / `kUserLimitMs`), so every message that arrives restarts the clock. A chatty or misbehaving box can keep these loops alive forever. `Read` is the only caller that gets this right. It keeps its own deadline and passes `MillisecondsLeft(deadline)` down, then rewrites a timed-out status so it carries the caller's `limitMs` and not the leftover. That is a second copy of the same arithmetic that `Receive` already does.

The cause is that the deadline lives in the wrong place. It belongs to the caller's wait, not to one message. My plan is to have `Receive` take a deadline object, built once per wait and shared across loop iterations. I'll move the clock handling into a small type in its own header, which the transport header includes. It needs three things: create from a limit in milliseconds, ask how many milliseconds are left (clamped at zero), and give back the original limit for error reporting. That replaces the anonymous-namespace `Clock` alias and `MillisecondsLeft` helper, so `<chrono>` no longer needs to be included here. I considered a lighter fix: keep the `uint32_t` signature and have each loop compute the remaining time itself, the way `Read` does now. I rejected it because it copies the same three lines into four callers. It also makes every caller remember to map a timeout back to the full limit. If `Receive` reports `deadline.LimitMs()` itself, that mapping happens in one place, and `Read` can just return the status unchanged.

Inside `Receive`, when no time is left I won't call the channel at all. I'll treat that exactly like a channel timeout. Either way the result is `kTimedOut` carrying the full limit. All other failures pass through unchanged, and so does the flow once a complete message is buffered. A zero limit therefore means an immediate timeout, unless a complete message is already buffered.

The handshake needs more thought, because its limit used to depend on `offered` on each pass. I'll create the deadline before the loop with `kHandshakeLimitMs`. After signing a token and sending the signature, the box gets a fresh handshake window, since it has a new thing to answer. After the public key is offered, the deadline becomes `kUserLimitMs`, because a person now has to accept the key on the device. Within any one phase, stray messages no longer extend the wait. `Open` and `AwaitAcknowledgement` each get one `kTransferLimitMs` deadline for the whole loop. `Read` builds its deadline from `limitMs` and simply forwards it.

Other callers of `Receive` in the project, if there are any, still need a look so they build a deadline rather than pass a number. The new header needs its build entry, wherever the build lists sources.

Tests should use a fake channel that feeds messages addressed to some other local id at short intervals. They should check that `Open` and `AwaitAcknowledgement` still time out at roughly their overall limit, with the status carrying that limit. In the handshake, once the key is offered, a trickle of unrelated messages must not stretch the `kUserLimitMs` window, and sending a signature should open a new handshake window. A `Read` with a zero limit and nothing buffered should report a timeout without reading the channel. And a timeout from `Read` should still report the caller's `limitMs`, as it does today.